SecretPrompt owns its terminal handles through a raw pointer, with a hand-written destructor and move constructor that each platform repeats. This is easy to get wrong when the class changes. Ownership should be automatic, so that only the platform-specific way of closing the terminal is written by hand.

Right now the Windows SecretPrompt destructor checks system_ for null, closes the input and output handles, and deletes the System. The move constructor uses std::exchange so that the moved-from object skips that cleanup. The POSIX file has the same pair with ::close on the fd. That is two copies of the raw-pointer boilerplate, whose correctness depends on the null check and the exchange staying in sync. InputFile already holds its System in a unique_ptr, so I'll use that pattern here too, with a custom Close deleter.

In the header, system_ becomes std::unique_ptr<System, Close>, and the destructor and move constructor become defaulted. Each platform only defines Close::operator(). On Windows it closes both handles and deletes the System. unique_ptr never calls the deleter on null, so the null check goes away. Move assignment stays deleted. A test should check that moving a prompt out of the optional from Open and then destroying both objects closes the handles exactly once.